The asset generator writes the game effects and widget sounds into the Sound folder but no background music, so the game has no music. It should also produce the five music tracks, under the file names and in the order the game uses, with deterministic output on every run.

Right now this header declares RenderGameEffects and RenderWidgetSounds, plus WriteGameEffects and WriteWidgetSounds, which write into a sound directory. The asset registration has one "sounds" group that calls both writers and nothing else. Music needs its own composed tracks, written as standard MIDI files. I'm declaring a pure function that returns the five tracks as (file name, MIDI bytes) pairs in the game's order, keeping composing separate from writing, the way the render functions are kept separate from the write functions. That lets a test check the bytes without touching the disk. For that I need <cstdint> for uint8_t and <utility> for std::pair.

I also need a writer, WriteMusicTracks, that takes the Sound directory. I'm registering it as a separate "music" asset group rather than adding it to WriteSounds, so music can be generated and reported on its own. Its declaration and the implementation still have to be written and placed. Tests should check that there are exactly five tracks in the expected order with the right names, that each byte buffer starts with a valid MIDI header, and that two calls give identical bytes, since the file comment promises the same output every time.